When a game draws a scaled texture with nearest scaling on SDL2's software renderer, the pixels come out differently from SDL3. SDL2 samples each destination pixel at a different point than SDL3, which takes the texel under the pixel's centre, so scaled sprites and tiles show shifted or uneven rows and columns. Drawing with nearest scaling on the software renderer should pick texels exactly as SDL3 does. This matters for games that rely on pixel-exact scaling, and for tests that compare frames.

Right now a nearest, unrotated copy goes straight to SDL2's copy whatever the renderer is. On the accelerated backends that matches SDL3 closely enough. SDL2's software renderer, though, does its own nearest stretching and picks texels from points other than the pixel centres. The renderer does not yet record whether it is the software one. So the first steps are a `software` flag on `SDL_Renderer` and a way to produce a correctly sampled image at the exact destination size.

I will do the resampling myself rather than tweak the source or destination rectangles. No adjustment of rectangles makes SDL2's stepping land on pixel centres for every scale. So I read the texture's texels back once as ARGB8888 and build a w×h copy in which each pixel holds the texel under its centre, with the flip applied. The copy also needs the texture's blend mode and modulation. Then SDL2 only has to copy it one to one, which it does exactly. For an unmodulated blended copy, a doubled-across copy drawn halved is apparently needed.

Making these copies is expensive, so they are cached on the texture. `TextureImpl` gets an owned pointer to a forward-declared `ScaledCopies`. A global pixel budget is shared by all textures, and the least recently drawn copy is evicted first. Every path that may change the texels, such as uploads, locks and rendering into the texture, must call `dropScaledCopies`, and so must destruction. Those callers still need checking.

Edge cases: a destination of zero pixels draws nothing, and an unscaled copy falls back to SDL2. Reading texels back disturbs SDL2's view, so the view must be applied again before the final copy. Tests should compare scaled nearest draws on the software renderer against centre sampling, cover flips, and check that changed texels are not drawn from a stale copy.